Interface names that are not valid UTF-8 lose their identity when they pass through the service's wide (UTF-16) fields. Each malformed sequence turns into U+FFFD, so "q\xFF" and "q\xFE" both come back as "q" followed by U+FFFD and can no longer be told apart. Linux allows arbitrary bytes in interface names, and names are now matched exactly, so this breaks things. Every name should survive the trip to UTF-16 and back with its exact bytes. UTF-16 that is broken in other ways should still read as U+FFFD.

Today DecodeUtf8 returns Replacement (U+FFFD) whenever a byte does not start a valid sequence. That covers an invalid lead byte, a sequence cut off by the end of the text, and a continuation byte that is missing, and in those cases it consumes only one byte. The value check comes after the loop. An overlong form, an encoded surrogate, or a code above U+10FFFF consumes the whole sequence and yields a single U+FFFD. Either way the original bytes are gone, and WideToUtf8 can only write back EF BF BD. Two Linux interface names that differ only in such bytes end up as one wide string. That now matters because the finders compare names exactly and case-sensitively.

The fix is to make the conversion reversible for bytes that are not UTF-8. I will carry each such byte as a lone low surrogate, 0xDC00 plus the byte. Only bytes 0x80 to 0xFF can ever be escaped, because anything below 0x80 is plain ASCII, so the escapes fall in U+DC80..U+DCFF. A lone surrogate is the right carrier because decoding valid UTF-8 never produces one. A private-use code point would collide with real text that happens to contain it, and keeping U+FFFD is lossy by nature. On the way back, WideToUtf8 checks a lone unit against that range before its general lone-low-surrogate branch and writes the single byte directly. A lone high surrogate, or a lone low one outside U+DC80..U+DCFF, still becomes U+FFFD, so UTF-16 from other sources keeps its current treatment in those cases.

In the decoder, every failure path escapes the lead byte and advances by exactly one. This includes the range and surrogate check, which I move ahead of the index advance so that an overlong or surrogate sequence falls apart into one escape per byte. The bytes after the lead are then decoded on their own, and since each is a continuation byte they escape as well. So "\xC0\x80" becomes two escapes, "\xED\xA0\x80" becomes three, and "\xF4\x90\x80\x80" becomes four units. A plain byte in the middle of a broken sequence still ends it and is kept, so "\xE2(\xA1" gives escape, '(' and escape. A NUL still ends the text.

There are some edge cases to consider. Each escape is one UTF-16 unit, so cutting a field on a character boundary probably needs no change for escapes. The trade-off is that a lone U+DC80..U+DCFF arriving from some other UTF-16 source now turns into a raw byte instead of U+FFFD. I accept that.

Alongside this, the Linux kernel test needs names that differ only in case or in non-UTF-8 bytes to show up as separate interfaces, and the fake-helper tests drop the case-insensitive matching. Those belong with the exact-match change rather than with the codec itself.

In the codec tests, I rewrite the malformed-input test so it expects one escape per byte for the overlong NUL, the overlong slash, the encoded surrogate and the truncated tail. For the above-U+10FFFF case it checks a length of four. I add a round-trip test through a 64-unit field. It covers valid multibyte text, a lone 0xFF, a lone 0xFE, a cut sequence at either end, an overlong form, an encoded surrogate and stray continuation bytes. It asserts that the "q\xFF" and "q\xFE" round trips differ, and that a lone D800 and a lone DC10 still read as U+FFFD.